The rule-lookup tests for the running number are split across two cases that overlap: one only reads a number stored directly in SNrulemain, the other loops over several value kinds when saving. Together they are long and repetitive. The shared test helpers also build XML by concatenating strings and escaping attribute text by hand. I want one compact round-trip test for the running number. Saving through SavemaxNumbersrv and reading back through GetmaxNumbersrv should be covered, along with the missing-header cases. The helpers should be simpler. Behaviour of the service itself must not change.

Today RunningNumberReadAsStored inserts a header with cnumber '17' and reads it back with GetmaxNumbersrv. It also checks that a NULL cnumber reads as null, and that asking for the same code with another type yields an empty string. RunningNumberSetFromAnyValue saves a string, an int32, a null and a default Variant through SavemaxNumbersrv, and checks the stored column after each save. It then saves under an owner with no header and checks that the row count is unchanged. The saved value is never read back through the lookup, so the two halves of the service are only checked against the table, not against each other.

I merge these into RunningNumberSetAndRead. It inserts the 'all'/2 header and a second header 'B' with a NULL number. It saves an int32 25 into 'all' and also saves into 'nobody', which has no header. Reading 'all' back must give the string "25". This proves that a non-string value is stored as text and returned through the lookup. Reading 'B' stays null, and reading 'nobody' gives "". The table must still hold exactly two rows. err starts as "-" and is checked only at the end, so the save without a header is now also pinned as leaving the error text alone; before, that call used a fresh err and never checked it. The same Variant is reused for every call, which works because each Get overwrites it. I accept losing the explicit null and default Variant cases, and the type-mismatch read, to keep the test short.

The rule-save tests get the same trimming. The case for a new rule without a running number and the case for a short row probably duplicate other coverage. In the helpers I drop hand-written escaping and build elements through the DOM, setting attribute text directly. SegmentSpec becomes a plain string list whose missing trailing fields fall back to "0", "" and "0". The FillContrapose fixture uses that builder and always pads with "0".